This settings round-trip fuzzer still uses the old flat include names and the old T-prefixed class names: TDevicesList, TManagerWinPrinterList and TDeviceItem. The rest of the project is moving to headers grouped by area and plain type names. The fuzzer has to build against that layout and keep checking that saved settings reload unchanged.

Today the fuzzer includes FuzzSetup.h, ManagerWinPrinter.h and XmlDom.h by bare name. Its helper ListDocument takes a TDevicesList. It builds TManagerWinPrinterList objects with "labelplu.plu", and it uses a TDeviceItem for the appended device. Once the headers sit in area directories, the bare includes probably won't resolve. The old class names also stop existing once the types are renamed, so this file can't stay as it is. I'll switch to fuzz/FuzzSetup.h, print/PrinterDevice.h and platform/xml/XmlDom.h. I'll also rename the types to DeviceList, PrinterDeviceList and DeviceItem, which are the names the driver fuzzer and the tests use. I could keep the old names alive as aliases, but a rename done halfway would leave two spellings in use, so I'll change the uses directly.

The logic stays exactly as it is. The first list loads the document, catching std::exception, and saves its document. A fresh list reloads that saved text and reports a finding if the document differs. A third list drives LoadModels, LoadColours, AppendDevice, LoadFromXml and ReadPortParams. Nothing here needs a new test. The check is that the fuzzer compiles and links against the renamed headers and types, and that the reload comparison still behaves the same.